When a package is moved to ECorponet from the package window, the bank file is written and the package is closed even if some of the invoices its transfers pay cannot be marked as paid in Kolmar, for example because the invoice file is missing. Afterwards the user only gets a note listing those invoices. Money then leaves for invoices that still look unpaid, and they could be paid again. The export should refuse up front: nothing goes to the bank, the package stays open, and the box names each bad invoice and says how to fix it.

Today the window's export runs to the end whatever state the invoices are in. The current window test shows this. Package 01's second transfer (nr 2, Jan) points at Fz200700013.dat, and the fixture leaves that file out of FIRMA's Faktury folder. The test still expects "Paczka została przeniesiona", followed by a list of invoices that were not marked: "Przelew nr 2 (Jan): Fz200700013.dat - brak pliku faktury". The bank file is written, the package is closed, and only the first invoice carries the payment stamp.

The problem is the order of the steps. The export sends first and marks afterwards, and it treats a failed mark as something to report. That is wrong because the bank pays the transfer while Kolmar still shows the invoice as open. A cut invoice is no better: it would count as paid now and be called damaged at the next listing. One alternative is to write the bank file with those transfers dropped. I reject that because it quietly changes what the user approved. The sound rule is that money leaves only for invoices that will be marked. So every invoice has to be checked before anything is written, and one failure stops the whole move.

The refusal uses the existing style of refusals: the title "Paczka nie została przeniesiona" and the critical icon. The text names each transfer by number and payee with the reason, then tells the user to fix the invoices in Kolmar or remove their transfers from the package, and then move it again. The lower-level tests for the move and the package export probably cover the kinds of failure: a missing file, a missing folder, a cut line, a link leading out of the Kolmar folder, a name that is not an invoice name (which must never be opened), and a Kolmar folder the program does not know yet, which gets its own message. The window only has to show the box and leave its state alone, so Label31 stays "Otwarta".

In this window test file the fixture has to change. Under the new rule the normal-path test would itself be refused, because its second invoice is missing. So SetUp also copies the Kolmar invoice fixture to Fz200700013.dat, and the class comment now says both invoices lie there. The normal-path test then expects the plain "Paczka została przeniesiona" with no list. It keeps checking the first invoice's exact header, "01   1230,002020-07-08". For the second invoice I check only that the header starts with "01 ", since it is a copy of another invoice and its amount is not the point.

The new window test removes Fz200700013.dat, opens the window, shows package 1 and confirms the question. It then expects the refusal text naming transfer 2 (Jan), the critical icon and the title. After the button it pins down that nothing moved: no bank file at plikBanku, no FIRMA.dat, the package file byte-identical to transfers/paczka_mieszana.dta, the first invoice's header not starting with "01 ", and Label31 still "Otwarta". The check on the first invoice is what proves the refusal happened before any marking, not partway through.

Beyond this file, the core move and export code needs the check-first pass, and its tests change from "named and the others marked" to "refuses the whole move". The crash-recovery tests probably need a look as well, so their scenarios stay valid under the new order.